Listing sub-keys always works out each child's last-write time. When the store keeps value times, that means a per-child subquery for the newest value's write time. Callers pay for it even when they only want names, for example an EnumKey call that passes no last-write pointer, DeleteKey checking whether a key has children, or a merged enumeration that never reports times. Listing children should compute the values' times only when the caller actually wants last writes. Callers that want names only should get the cheaper plain lookup.

Today ChildrenAfter and WalkToChild pick their SQL from store_->KeepsValueTimes() alone. When the file keeps value times, they run the statement that takes max(lastWrite, coalesce of a subquery over the child's values). ChildAt, and through it EnumKey and DeleteKey, inherits that cost. So does ListSubKeys, and so does MergedChildren above it. DeleteKey asks ChildAt for index 0 only to learn whether any child exists. The time is never read there, yet the subquery runs. The caller already knows whether it wants a time, so the decision belongs with it.

I'll thread a bool `times` through ChildAt, ChildrenAfter and WalkToChild. The timed query is used only when `times && KeepsValueTimes()`; otherwise the existing untimed query answers with the key's own lastWrite. That matches what a file without value times already returns. I considered making the time lazily computed per record, but the two query forms already exist, so choosing between them is simplest. Both the ChildrenAfter path (cursor continuation) and the WalkToChild path (cold walk) must honour the flag. Otherwise a cursor hit and a miss would give different answers.

Callers need updating. DeleteKey passes false. EnumKey passes `lastWrite != nullptr` and only writes through the pointer when it is set. ListSubKeys gains `times` and forwards it. MergedChildren stores it and passes it on, and the merged EnumKey derives it from its own lastWrite pointer. The header comments should say that the last write counts values' times only with `times`. Tests should check that EnumKey with a last-write pointer on a value-timed store still reports the newest value's time through both the cursor and walk paths. They should also check that a null pointer is accepted without writing, and that DeleteKey's child check is unchanged.